When the wizard opens on the ACT! source page, keyboard focus does not start in the database name field, so the user has to click or tab before typing. The help link for ACT! database files also points at an outdated page. The field should start focused, and the link should go to the current help page.

The source page already sets a tab order that runs from edtPadName to btnPadBrowse, the user name and the password. The page itself, though, is only a container. Focusing the page does not put the caret in the pad name field. I want the main window to focus the source page at construction, and I want that focus to land on edtPadName. I could have the main window reach into the page and focus the line edit directly. Making edtPadName the page's focus proxy is cleaner: the page keeps its own layout private, and anyone who focuses the page reaches the first field in the tab order. The main window then only needs to call setFocus on m_pSource after SetPage(0).

A test should check that, right after construction, the main window's focusWidget() is edtPadName. Separately, kPadHelpAddress needs to change to the current help page. The existing PadLinkOpensItsHelpPage test probably compares against this address, so I still need to look at it and probably update the expected value.